When a CA certificate in the chain of an enrolled certificate is refused, the messages are too vague. An expired CA is reported without saying which one or when it ended. A CA whose signature does not verify falls through to a generic "do not make up the chain" text. When the chain search hits a limit, the message always blames the signature-check limit, even when the chain was too long or there were too many possible chains. Users and RAs need to know which certificate is at fault and which limit was reached before they can fix the server's answer.

Today `Features::chainRefusal` handles `SearchExhausted` with one fixed text that names `IssuedChain::MaxSignatureChecks`. For `NoChain` it checks the code. An expired CA gets an anonymous message with only the hex code. A not-yet-valid CA is named, with its start date, when `authorityName` and `authorityValidFrom` are set. Any other code, including `X509_V_ERR_CERT_SIGNATURE_FAILURE`, ends in the catch-all saying the sent certificates do not make up the chain. The chain search is being reworked so that a failing CA anywhere between the issuing CA and the root refuses the answer by name. A certificate whose signature fails with the key it names stays linked to that issuer so the verification names it. It also now tells which bound was reached. The messages have to catch up with that.

For the naming I compute a single `named` condition: a non-empty `authorityName` plus valid `authorityValidFrom` and `authorityValidUntil`. All three named branches use it, so they are consistent. The not-yet-valid branch is now a little stricter, since it also needs the end date. That is harmless if the search fills both dates together, which is probably the case but still needs a check in the chain code. Expired-and-named reports the name through `shownForeignText` and the end through `localDateTimeText`. Signature-failure-and-named reports only the name, because a date means nothing there. The old anonymous expired branch stays as the fallback when the name is missing. An unnamed signature failure still ends in the generic text. I keep that because without a name the more specific wording adds little.

For the search bound I move the text into a separate `searchBoundText(IssuedChain::Bound)` rather than inlining a switch in `chainRefusal`. This keeps the verdict switch readable and gives tests a direct entry point. `ChainLength` names `IssuedChain::MaxChainLength`, and `CandidateChains` names `IssuedChain::MaxCandidateChains`. Those constants used to be file-local `constexpr`s in the chain source and now need to be public in `IssuedChain` beside `MaxSignatureChecks`. `SignatureChecks` and `None` both fall through to the old signature-check text, so an exhausted result without a recorded bound still gets a sensible message. Listing every enumerator without a default keeps compiler warnings useful if a bound is added later.

Other pieces must agree. `IssuedChain::Result` needs `bound` and `authorityValidUntil`. The header needs a declaration for `searchBoundText`. Translation files will pick up the new strings. Codes like `hexCode` keep appearing in every message except the search-bound ones, so support can still match them.

Tests should pin down several cases. A line of CAs whose top has expired, with something above it that leads on, must be refused with the expired CA's name and end date. A spoilt signature on a named CA must give the signature text. Each bound must give its own number. An expired copy of the root, or an expired cross-certificate to a CA that was not sent, must not trigger a refusal and must be left beside the chain.